Opening the SQLite-backed store reports failure in two pieces: a null backend, plus a reason written into an optional out-parameter that callers can leave out. Opening should hand back one result that carries either the backend or the reason, so no caller can lose the why.

Right now `openSqliteBackend` returns a `unique_ptr<KeyValueBackend>` that is null on failure, and it fills `QString* failure` only when a caller passes one. `UserDefaults::openFile` does pass a local `failure`, then falls back to `MemoryBackend::processFallback()` with that reason. Most test helpers pass nothing, so when an open fails they learn nothing about why. I'm replacing the return type with `StoreResult<std::unique_ptr<KeyValueBackend>>`, which offers `ok()`, `reason()`, an rvalue `value()` and `valueOr`. Success and reason then travel together and the out-parameter goes away. In `openFile`, `!opened.ok()` still leads to the memory fallback with `opened.reason()`, and success moves the backend out with `std::move(opened).value()`. The rest of `openFile` stays as it is.

Every caller has to change along with this. Tests that used to hand the raw pointer to `UserDefaults` now use `.valueOr(nullptr)`, so a failed open still reaches `UserDefaults` as a null backend, as it does today. The `openWith` helper can now print the reason when `ok()` is false. Tests should cover both paths: an unopenable file falls back to memory and keeps the reason, and a healthy file is shared.